When extracting a zip archive made on Unix with attribute restoring enabled, a member stored as a symbolic link is written out as an ordinary file. It then receives the link's mode bits, which are always 0777, so the extracted file ends up writable by everyone. Extraction should apply Unix permission bits only when the stored mode describes a regular file, or carries no type at all.

Today `FinishMember` checks that the archive was made on the Unix host (the high byte of `VersionMadeBy` equals 3) and that the high 16 bits of `ExternalAttributes` are non-zero. If both hold, it passes those bits masked with 0777 to `platform::SetPermissionBits` on the extracted target. It never looks at the file-type field of that Unix mode. A symlink entry is still written here as plain file content, and its mode is always 0777, so the resulting plain file becomes world-writable. Directories and other types would likewise push their bits onto a file they don't describe.

I'll take the mode, mask it with the S_IFMT-style mask 0170000, and apply the permission bits only when the type is 0 or S_IFREG (0100000). Allowing type 0 matters because some tools store only permission bits with no type, and those archives should keep working as before. The DOS attribute handling below is unchanged. A test should cover these cases: a Unix symlink entry with mode 0120777 extracts without becoming 0777; a regular 0100644 entry gets 0644; and a type-less 0755 entry still gets 0755.